The dialog tests, and the termination-signal tests too, tell readers that the question of which window a release or a close request reaches is covered in tests/platform/InputRoutingTest. That is no longer where those cases live. They are now in tests/platform/MessageQueueTest, so the pointers send people to the wrong place. The dialog tests are also more long-winded than they need to be: state is captured into locals and checked later, and small structs are spread over many lines. The pointers should be correct, and the dialog tests should read more tightly while still checking everything they check today.

The header comment at the top of the dialogs test file still names tests/platform/InputRoutingTest, and the termination-signals test has the same kind of pointer. Those cases now live in tests/platform/MessageQueueTest, so I retarget both comments. Nothing else in these files depends on the old name, and both fixes are plain comment edits.

In the first dialog test, the handler copies the WM_INITDIALOG state into five locals: firstIsEleven, initParam, dialogRect, itemRect and dialog. Everything is then checked after Run returns. I'd rather check where the data is born. In WM_INITDIALOG I fetch the dialog's rect and item 11's rect, then check two things on the spot. First, wParam must be item 11's handle and lParam must be the handler's address. Second, the rect must run from 26 to 294, item 11's top must be 26 + 80, and its width must be 100.

One edge case matters with that approach. If GetWindowRect fails, or WM_INITDIALOG never arrives, the inline checks simply don't run. To keep that from passing quietly, `dialog` is assigned only inside the same guarded branch. The final check then becomes that `dialog` is set and is no longer a window. That one line covers both "init happened with valid rects" and "the dialog is gone after EndDialog". The streamed explanations ("dialogs sit between the bars", "and never reach beyond them") and the old trailing comment on focus order move into one comment above the test, so no explanation is lost.

The handler's return value also gets simpler. It used to return 1 from WM_INITDIALOG and 0 everywhere else, WM_COMMAND included. Returning `m == WM_INITDIALOG` gives exactly the same answers. The expected g_control sequence and the result of 7 stay as they are.

In the owner-painting test, the idle handler scripts VK_RIGHT on its first call and returns true, then returns false from then on. I fold it into one expression that short-circuits on `fed`, scripts the key, and sets `fed` to true, which gives the same first-true-then-false behaviour. The owner check copied Messages(), erased WM_SETFOCUS and compared the rest to exactly {WM_PAINT}. I restate it with RecordingWindow's Of. The WM_PAINT and WM_SETFOCUS counts must add up to the total, with an "no input" message. WM_PAINT must appear exactly once. Together those are equivalent to the old comparison and say more plainly what is being guarded. The table of cases in the modal-answers test just collapses its anonymous struct onto one line, with its comment about 9 kept.

Other test sources do the same one-line folding for small aggregates such as RecordingWindow::Entry, ProbeWnd::Call, Seen and the series table. Those are layout only. The tests should pin down exactly what they pinned down before, and no expectation is weakened. The focus order stays the same. The init parameter and first control are still checked, and so are the geometry between the bars and the dialog's destruction. The owner must still be disabled inside, still receive only one paint and no input, and still get its picture back.